The code that writes a synthetic capture dataset series (a comma-prefixed "key":[...] array) is copied into the harness and the core results test helpers, and the /proc/self/status reader is duplicated too. Each copy has to be kept in step by hand. These helpers should live in one shared place so they cannot drift apart.

In this harness file, CaptureLine builds its JSON through a local series lambda. The lambda takes a std::function<QByteArray(int)> and, for indices 0 to n-1, writes ,"key":[ followed by the values separated by commas and a closing bracket. CaptureJsonUtf8 in the core results helpers has the same loop, differing only in that it takes an auto value. The plan is to move that loop into one shared template, AppendSeries(json, key, n, value), placed beside Jitter in the core results CaptureText.h header, and have both places call it. I keep the series lambda as a thin wrapper so that none of the series(...) call sites have to change. Because the wrapper now takes auto rather than std::function, each value lambda passes straight into the template and skips type erasure.

The same cleanup applies to StatusKb, which I move into a shared ProcStatus header under the harness namespace. I also need to check that the relative include path from this file resolves. A test should confirm that the generated JSON stays byte-for-byte the same, including the case n == 0, which yields an empty "key":[].